Clicking the tray item sometimes opens the panel in the wrong place. Some hosts, such as waybar, report the click point relative to the item instead of in screen coordinates. Others send (0, 0) when they do not know where the click was. The panel should open by the item on whichever screen was clicked, using the host's point when it can be trusted and the pointer's position otherwise.

Today the activation handler trusts the host's position completely. A null point means "unknown" and turns into an empty rect. Any other point becomes a 1×1 rect for placement. A point relative to the item, like (11, 9), therefore looks like a real screen position near the top-left corner. A pointer-based check fits here, because the item sits under the pointer when it is clicked. I keep the reported point only if it is non-null, lies on some screen, and is within 96 of the pointer by Manhattan length. When the pointer itself lies on no screen, I cannot compare, so a reported point that is on a screen wins. Otherwise I fall back to the pointer, or to a null point if the pointer is unknown too.

I put this logic in a pure function that takes the screen rects, so it can be tested without a display. The tray item probably needs to gather the pointer and screen geometries from QCursor and QGuiApplication::screens(). The tests should cover these cases: a close point on the first screen and on the second screen, an item-relative point far from the pointer, (0, 0), a point on no screen, and an off-screen pointer both with a valid point and with a null one.